The SAR engine plug-ins export every symbol that is not explicitly marked hidden, so any new helper or global leaks into the public symbol table unless someone remembers to mark it. The hiding macro lives in the Halvik configuration header, so unrelated headers include it only for that, and the crash-report header spells the attribute out by hand. I want the exported surface of both plug-ins to be a deliberate, visible list. Everything that is exported today and meant to be public stays exported under its current name, and internal helpers and module state stay private.

Today visibility is opt-out. In this header the three entry points, set_non_multimode_sar_dpr_xml, dpr_nonmultimode_is_update and clean_nonmultimode_dpr_update, carry no annotation and are exported by default. The module state (dpr_path_buf, sar_dpr_cfg_table, the two bodysar argument arrays), the steps (check_sar_dpr_xml_exist, read_sar_dpr_xml, prepare_sar_dpr_cmd and the others) and the pure compose helpers each carry SAR_ENGINE_LOCAL. That macro is defined in halvik_config.h as the hidden-visibility attribute. The device-mode header does the same, and the crash-report header writes __attribute__((visibility("hidden"))) inline instead.

The weakness is that the default is the wrong way round for a plug-in. Whoever adds a function to any of these modules has to remember the marker, and forgetting it silently widens the exported surface. Nothing points out the slip. The macro also ties every header that wants it to halvik_config.h, which is a unit about the Halvik gate, service table and shell helpers, not about visibility. Because the ZR740 flow is built from the same sources, the two plug-ins share whatever leaks.

I am inverting it. A small shared header, sar_export.h, defines SAR_EXPORT as default visibility. The plug-ins are then built with hidden as the default, which is a build-setting change I still need to make and check for both plug-in targets. Every declaration that is public today gets SAR_EXPORT, and every former SAR_ENGINE_LOCAL or hand-written hidden attribute is simply dropped. Here that means the three entry points are annotated and the rest become plain declarations. compose_text keeps its printf format attribute. The other headers follow the same rule: the device-mode, config, port, baud/parity, crash-report and message-queue headers mark their currently unannotated functions and extern variables, and halvik_config.h loses its macro definition and includes the new header instead. I considered keeping SAR_ENGINE_LOCAL and just auditing for missing uses, but that keeps the trap in place. An explicit export list is the form a reviewer can actually check.

There are some edge cases. Extern variables need the attribute on their declarations just like functions, or they vanish from the export table. The message-queue and port headers declare C-linkage symbols inside extern "C" blocks, and the queue header is written to be included from C too, so the macro must be valid in plain C. The halvik_config.h comment should say that exported symbols keep their C++ names, so nobody assumes the new export path changes linkage. Any header I do not annotate also needs a look: under the new default anything it declares becomes hidden, and a consumer outside the library that relied on it would fail to resolve.

The unit tests call internal helpers such as wwan_config_id_from_dmidecode, service_table_gate and the compose functions. Hidden visibility only affects the dynamic symbol table, so tests that link the engine objects directly should still resolve them. Tests that link against the built shared object would not, and I need to confirm which way they link.

For tests, I would check the dynamic symbol table of each built plug-in. It should list exactly the SAR_EXPORT-marked names, including the data symbols, and names like prepare_sar_dpr_cmd, poll_device_mode and install_debug_backtrace should be absent. The existing unit tests should still build and pass unchanged, which shows the internals remain linkable from inside.